The low-level object layer (values, parser) cannot be built or used without the document and stream layers. The parser reaches into the stream class, the value code asks streams for their document, and streams hold a concrete document pointer. This creates a dependency cycle and stops anyone from using objects and streams with a store other than the full document. Streams should work against any object store. Their large data should live in that store's temporary space. Parsing a complete object, streams included, should keep working as before.

Today the stream implementation includes the document header and stores a `CPDFDoc*` in `m_doc`, exposed through `GetDoc`/`SetDoc`. The object parser includes the stream header, and its `DictOrStream` calls `CPDFStream::ReadAfterDict` directly whenever an `'s'` follows a dictionary. The values file also includes both headers. Its helper `OwnDocOf` dynamic-casts to `CPDFStream` and `CPDFStructBase` to find an object's document. So the object layer points upward to streams and documents, and streams point to the concrete document. That cycle is what I want to break.

The plan is to make streams depend only on the `CPDFObjHolder` abstraction. Streams bind to it the same way typed values do, through a shared virtual base, so `Doc()` means one thing everywhere. That lets `OwnDocOf` and the stream include go away in the values file.

For the parser, I could keep a stream hook registered globally, but a function pointer passed in is simpler and has no hidden state. The parser takes a `StreamReader`. When it has none and a dictionary is followed by `'s'`, it returns the dictionary and leaves the keyword unread. That edge case is acceptable only for callers that never expect streams. `SerializeObject` keeps its name and other parameters but now takes a holder pointer and lives in the stream file. There it hands `ParseObject` a captureless lambda that wraps `ReadAfterDict`, so existing callers still get streams.

The holder interface has no `FindObj(ref, false)`, so `LengthAtHand` and the flushing branch of `DeclaredLength` use `FindLoadedObj`. That keeps the rule of not reading more of the file just to learn a length. `UpdateLength` goes through `Doc()`.

Temporary data should go into the holder's temporary space. I'll add `Space()`, which returns `Doc()->Temp()` or nullptr when there is no holder. `TempHugeString` buffers get constructed with it in `LoadData`, `SetData`, `CopyFrom` and `DuplicateWith`. Order matters in `DuplicateWith`: the copy must be bound to the target before its `Space()` is taken. `m_data` may have been created before the stream was bound, so `AppendData` and `AppendRepeated` give it the space on first append if it has none.

Because the generic clone can no longer ask a stream for its document, the stream gets its own `CloneAtom`. It runs under a `WalkDepthGuard`, builds `NewEmpty(Doc())`, calls `CopyFrom` and copies the flags, and throws an internal error if the copy fails. `SwapContent` exchanges bindings through `BindDoc` instead of swapping a raw pointer.

Other things have to move with this. The huge-string header moves under the object directory. The stream header changes to the new base, `Doc()` and `Space()`, and the accessors use `Doc()`. The values file switches to holder pointers. Every caller of the removed `GetDoc`/`SetDoc`, and every caller of the parser, still needs a look.

Tests should pin down several behaviours:
- `SerializeObject` on a dictionary followed by stream data yields a stream with the right data and `Length`.
- `ParseObject` with no reader yields a plain dictionary.
- Cloning a stream keeps its holder, its data and a correct `Length`, for both in-file and in-memory data.
- `SwapContent` exchanges holders.
- A stream's data buffer reports its holder's temporary space, including data appended before binding.
- An indirect `Length` whose object is not yet loaded gives -1 in `LengthAtHand` rather than forcing a read.